When a brain graph is loaded, some drawn neurons come back with a nucleus that appears nowhere near the neuron. Instead it shows up as a stray disc floating elsewhere on the canvas, sometimes larger than the neuron itself. This happens when a saved drawing's nucleus coordinates do not make sense in the node's own frame, for instance when they look like whole-canvas coordinates. Loading such a file should still show each neuron with a nucleus that sits on it. It should also leave a warning in the log naming the node and the rejected nucleus values.

Today `populateNode` takes every drawn neuron template and unconditionally creates a `Neuron` through `drawn->newNeuron()`. It copies `drawing->nucleus.x`, `y`, `width` and `height` straight into `xNucleus`, `yNucleus`, `widthNucleus` and `heightNucleus`. Nothing checks those values against the node. The nucleus is meant to be drawn in the node's own coordinates about its middle. A file carrying canvas-wide coordinates, non-finite numbers or an oversized nucleus therefore paints a disc far from its neuron. The comment I plan to put in the `else` branch says the neuron "keeps the nucleus it was just given" when no drawn nucleus is applied. I still need to check in the drawn-neuron code that this really holds when `newNeuron()` is not called.

The fix is a plausibility check before copying. I considered clamping the coordinates into the node, but a clamped nucleus from nonsense data is still a guess, and it would look deliberate. Dropping the saved nucleus and letting the neuron keep its own is more honest. I also want a log line through `AppLog::w`, so a malformed file is visible rather than silently repaired. The check gets its own small helper, `nucleusFitsNode`, taking the nucleus and `node->size`.

For the bounds, I take the node's larger side, `std::max(width, height)`. The centre must lie within a rectangle that extends the node's box by that side on every edge, so a nucleus drawn somewhat off-centre, even past the border, still passes. Both x and y must pass `std::isfinite`, since NaN or infinity would otherwise slip through or poison the painting. Width and height must be non-negative and no larger than that side. The test uses `QRectF::contains`, so I should be careful about how it treats the edges; that is worth a glance. A degenerate node of zero size makes the rectangle collapse to its origin, and `QRectF::contains` is false for such a null rectangle, so no nucleus would pass. That seems acceptable, but it should be noted.

Tests should pin down a few cases. A nucleus inside the node is kept exactly. A nucleus at canvas-scale coordinates, one with NaN, one with negative size, and one larger than the node's side are each rejected. Every rejection should produce a warning naming the neuron number. The log-capture support the tests include probably fits for that. The `<algorithm>` and `<cmath>` includes and the app-log header are needed.